When saving the scope graph as a JPEG fails, the message box says only " Can not write file!". The user cannot tell which path failed or why. The message should name the path and give the system's reason. A save aimed at a pipe or a device node must be refused and must leave that node in place, not replace it with a regular file.

Today saveGraphAsJpeg in GraphPrinting fails on an unwritable path with a bare " Can not write file!". The test for a missing folder checks exactly that text. The data-file and settings-image saves appear to be moving to one message form: the program's words, a newline, then the path, a colon and the reason, such as "No such file or directory" or "Is a directory". The JPEG save should match that form. The save probably goes through shared writing code. If so, the JPEG path gets the longer text from there, and I do not give the picture save its own wording. Whether it really shares that code still needs a look.

The second case is a special file named as the target. A save that writes to a temporary file and renames it over the target would swap a FIFO for a regular file. A save that writes straight into it could block on a pipe. I want the save to refuse any target that exists and is not a regular file, with the reason "Is a pipe, not a regular file". The test makes its own FIFO inside the temporary directory. It never names a device of the machine, since a regression would then replace that device for every program. The test checks that saveGraphAsJpeg returns false and that the message text matches exactly. It also checks that the path still exists and is not a regular file. It needs mkfifo from sys/stat.h and QFileInfo.